Today the graph in the main window shows only the latest calculation. Each new run wipes the curves of the previous one, so the operator cannot lay spectra from different conditions side by side. We want each completed run to be added to the graph, up to some limit, with a legend, and with a note when the oldest run has to drop off. The spectrum-data save dialog must still export only the last run. It should warn the operator when the graph shows other runs that will not be saved.

Right now MainFormLogic keeps a single vector, drawnAngles_, of the angles whose curves are drawn. DrawAngle paints a curve from state_.Spectra and marks the legend entry. RedrawGraph clears the graph and replays the angles. ShowRun draws the central angle of the new run, and since state_.Spectra is overwritten each run, every redraw can only show the latest run. The root cause is that the graph holds no data of its own: the curves are whatever is in the current state. To compare runs, the graph has to keep each run's spectra alongside its conditions and filters.

So CompletedRun gains a shared_ptr to its SpectrumTable, taken straight from ModelRun's Spectra, and an OnGraph() view that bundles conditions, filters and spectra. The graph model becomes a ComparedRuns member, graph_. It holds the runs and the angles drawn of each. It also enforces a cap, kMostGraphedRuns, and reports when the oldest run was pushed off so that ShowRun can set GraphNote. I considered extending drawnAngles_ into a vector of pairs, but it would still need the spectra, and keeping the run-set logic in its own class keeps MainFormLogic thin and lets it be tested without widgets. RedrawGraph now paints everything from graph_.ToDraw() and derives LegendVisible per angle from graph_.AngleDrawn. That lets DrawAngle go away. ClearGraph also clears GraphNote.

ToggleAngle now acts on the last completed run only, so it needs lastRun_. Before the first run I return early rather than dereference. ExportSource gains RunsOnGraph and LastRunPlaceOnGraph so the save dialog can say what it leaves out. The place comes from graph_.PlaceOf and is 0 when the last run is not on the graph, for example after Clear, or if it has been dropped. The dialog counts "others" as runs beyond the last run itself, which covers both cases. FakeExportSource needs the two overrides, defaulting to one run at place 1 so existing tests keep passing.

Tests should pin down several things. Successive runs stay on the graph. The oldest run is dropped at the cap, and the note appears then. Toggling affects only the last run's curves. The legend reflects any run's drawn angle. Clear empties the graph and the note. The dialog note shows only when other runs are on the graph.